Today ls-range, on the dcuhost command line and as an OD_LS_RANGE machine request, accepts times that no calendar has, such as 31 February or 29 February of a common year. It also accepts a START later than END. The meter-reading process would then be asked to read from times no clock shows, or a range that runs backwards. Such requests should be refused with a clear reason. START equal to END should still be accepted as a range of one instant.

Right now convert_arg only checks that a time_stamp argument has the shape YYYY-MM-DD HH:MM, with fields in range, before it fills the ls_time_stamp. So "2024-02-31 23:59" passes. Nothing compares the two times of a range either. My fix has two steps. First, after the shape check in convert_arg, I ask civil::exists whether the date is real, and if not I report "START/END must be a time that exists". Second, the START-after-END rule involves two arguments, so it can't go in the per-argument conversion. I add check_args, which runs after all arguments are converted. It finds the START and END time stamps by member name and refuses the request if civil::is_after(start, end) holds.

parse_words and parse_machine_request both have to call check_args, so the shell and the machine path give the same messages. Tests should check that equal times and 29 February of a leap year are accepted. The dcuhost ls-range refusals should cover a nonexistent START, a nonexistent END, and START later than END.